When closing the financial year, a problem that makes the closing impossible is reported too late or wrongly. A missing opening posting reason only surfaces after the user has been through the closing's questions. A company folder or table that cannot be written is misreported as a missing posting reason. The closing should name the real obstacle up front, show it as one message and change nothing.

Today `closeYear` checks the opening posting reason only after the settings. It probes `journal::CAU_SEL` and treats any failure as "Causale Apertura Conti N inesistente", even when CAUCON could not be opened or the folder is read-only. The UI calls into this only after asking its questions, so the user answers about the date and then hears of a problem that was there from the start. I'm moving the check into one function, `closingObstacle`, that both `closeYear` and the UI can call. It reports a folder nobody may write first, as an I/O failure. Next comes an open failure of CAUCON, as Busy or Io with the reason, and only last a truly missing reason, as Invalid. That keeps a single source for the wording instead of duplicating the probe in the UI.

The UI path (`closing::ui::CMB_GES`) still needs a look to see where the call should go, probably right after whatever the armed dialog handler answers and before the date question. The UI test sets CNT_APECAU to 77 and checks that `CMB_GES` returns false with exactly one message box carrying the exact "inesistente" text, and that the company is unchanged. The closing tests separately cover the read-only folder and table cases.